Firmware packages written on Windows name their files with back slashes and with letter case that differs from the files on disk, including accented Latin-1 letters such as "à". On Unix these lines find nothing, so the upload fails. A line should find its file with letter case ignored, and a name that matches two files should be refused.

Today the only case helper is ToUpperAscii. It leaves every non-ASCII byte alone, so "Città" and "CITTÀ" never compare equal, even though Windows treats them as one name. I want an upper-casing that keeps the UTF-8 text valid and its length and character boundaries unchanged, so two folded names can be compared byte for byte. Full Unicode case folding would change lengths and need a library. Calling the locale's toupper byte by byte would break multibyte sequences. So I handle ASCII a–z and the two-byte sequences that start with 0xC3. For those, a second byte in 0xA0..0xBE maps down by 0x20, except 0xB7, the division sign. That leaves ÿ (0xBF) and ß alone, since neither has a Latin-1 capital.

Edge cases: a 0xC3 as the last byte, or one followed by a byte that is not a continuation byte, is left unchanged and scanning goes on from the next byte. After a valid pair I skip past the second byte, so it is never read as ASCII. I also declare the function in the header next to ToUpperAscii.

The directory lookup in the files code will use this. Its tests should pin down three things: "CITTÀ" finds "Città", a plain "a" does not match "à", and on Unix two names that differ only in case both come back.